The work-pattern ("Munkarend") page reaches straight into the settings page's hour and minute fields to get the default working hours. The per-second tick does the same to gather break times, payday and sound choices. So the settings page's widgets cannot become a self-contained page. Any change to its layout or checks breaks code in other features. The settings page should stand on its own, and everything else should read the current settings values instead of its controls. Users should see the same defaults, the same button placement and the same tab order as today.

Right now the work-pattern code reads `Edit_MIKOra`, `Edit_MIKPerc`, `Edit_MIVOra` and `Edit_MIVPerc` through `CheckedFieldText`, which returns the field's text if it passes its check, else the last text that did. It does this in three places. `SettingsPageRows` uses it to decide whether the weekday rows are still untouched. `Button_MunkarendClick` uses it to seed all five weekdays. `CheckBox_NapiMunkaidoClick` uses it to refill a row field that is empty. The `Button_Munkarend` is placed directly on `TabSheet_Beallitasok`. Its tab stop is spliced in with `setTabOrder(Edit_SzunetHossz[2], Button_Munkarend)`, which quietly depends on the third break-length field being the settings page's last stop.

I am moving the settings page's widgets and their validation out of the main form into their own page object, held as `settingsPage_`. Once I do, these direct references stop compiling, and they should. The clean source for the four values is `settingsModel_.Get()`, with `workStartHour`, `workStartMinute`, `workEndHour` and `workEndMinute`. The tick already builds from the same model in `TickSettings`, and that function only overlaid the live control text. So `SettingsPageRows` should take a `Settings` rather than the form. The three call sites should read the model, and the tick can use `settingsModel_.Get()` directly.

I could keep a getter on the new page that hands out its `QLineEdit`s. That would preserve the coupling I am trying to remove, and the work-pattern code would still need to know about the checks. For the tab order, having the page append a widget to the end of its own chain is better than exposing its last field. The page knows its own order and can keep it correct if fields move. Navigation back from the work-pattern page, on both OK and Cancel, becomes `ShowOuterPage(settingsPage_)`.

The main behavioural risk is timing. `CheckedFieldText` gave the value as currently typed, and `TickSettings` explicitly counted with half-edited controls. Reading the model only matches that if the settings page pushes each checked value into the model as it changes. If it only commits on its OK, the work-pattern defaults and the tick will lag behind what the user sees. I need to confirm the new page commits on field exit or edit. The "last valid text" fallback has to hold there too, because an invalid entry must never reach the model, or the weekday rows would be seeded with junk. `TryParseWholeNumber` leaves zero on failure, but that would silently turn a bad hour into midnight.

The untouched check in `Button_MunkarendOKClick` compares the rows against the model's hours. If the user changes the settings hours after opening the work pattern, the comparison uses the new values. That matches what the old code did with the live fields.

Tests should pin several things. With no stored per-day hours, opening the work pattern fills every weekday from the settings hours. Clearing a row field and toggling per-day mode refills it from those hours. Confirming unchanged default rows stores no per-day hours. The button sits on the settings page and is its last tab stop. An invalid hour typed on the settings page does not leak into the weekday rows. Existing tests that touched the form's settings members now need to find controls by object name, so the loading and round-trip tests must be updated to look them up that way.